Partial writes into existing file data pages are slow. Each write reads the whole page into a scratch buffer, changes a few bytes, and writes the whole page back. When the store already holds changed pages in memory, small overwrites of unencrypted pages should update the page directly instead of round-tripping it.

In FileWrite, an existing page that is not fresh gets read into page_. The piece is copied in and the page is written back through the page manager. When the store journals and keeps dirty page images in memory, that read and write copies the page an extra time for no gain. I plan to give TPageFileManager an in-place patch for plain file data pages. FileWrite tries it first, when the page is not fresh and DataEncryption reports kEncryptionNone. On success it advances done and continues. Encrypted pages still take the whole-page path, because the ciphertext cannot be patched in place.

The return value alone is ambiguous, so the patch also reports plain. If it answers false with plain false, the page is encrypted or nothing is kept in memory, and FileWrite falls through to the old read-modify-write. If plain is true, the page failed its checksum. FileWrite then copies the manager's LastError into lastError_ and breaks, as a failed read would. Tests should cover three things: a small overwrite in the middle of an existing plain page with unchanged bytes around it, a page with a bad checksum that reports the checksum error, and an encrypted file that still writes correctly.